When a file is overwritten in place with a longer text, the file is first grown to reserve room for it. If Ctrl+C or SIGTERM arrives after that growth and before the new text is written, the old text is left followed by a run of zeros. A failed write after the reservation leaves the same damage. There is also a short window in which an interrupt leaves a freshly created temporary file behind. An interrupted or failed save should leave the file exactly as it was, and leave no stray temporaries.

Today the interrupt handler, `on_interrupt`, walks the fixed `slots` array twice. It unlinks every registered file and then removes every registered folder, and only then re-raises the signal with the default action. A slot holds only a kind and a path. There is no way to describe "this open file should be cut back to N bytes". The in-place commit grows the file to reserve room before writing over the old bytes, so an interrupt in that window leaves the grown length behind as zeros. Its write-failure branch also returns without shrinking the file back.

I want a third cleanup kind, `CleanupKind::Length`, that carries a descriptor and a length. The handler undoes lengths first, then removes files, then removes folders. The truncation only needs the descriptor, which is still open while the process is being interrupted. On POSIX I use `ftruncate`, which is fine to call from a signal handler. Its result goes into a `[[maybe_unused]]` local because nothing useful can be done with a failure there. On Windows I use `_chsize_s`. I keep these in the same slot pool rather than a separate table, so `unregister_cleanup` and the slot numbers the callers keep work unchanged. To avoid copying the fill-then-publish loop, I pull it into a `take_slot` helper. The helper writes the kind and payload and only then sets `in_use`, so the handler never sees half an entry. `register_cleanup` refuses `Length`, because a path alone cannot describe a length restore. The new `register_length_restore` refuses a negative descriptor or length.

The callers need to change too. In both platform versions of `commit_in_place`, the restore is registered before the file grows. A failed write now resizes back to the old size. The slot is given back once the text is fully written, before the final resize and sync. `prepare` registers the temporary name before the exclusive create. This way an interrupt at any moment leaves nothing behind; at worst it removes a stale file of the same random name. When a create attempt fails, that registration has to be dropped. I still need to confirm that `cleanup_slot_` is released on the early-return paths of `commit_in_place`, probably through the object's own teardown. I also need to check that `unregister_cleanup` tolerates -1, for the case where every slot is taken.

There are some edge cases. A reused slot keeps a stale descriptor from an earlier use, but the handler reads `descriptor` only for the `Length` kind, so that is harmless. Shrinking or same-size writes register nothing, because no room is reserved for them. I drop `registered_cleanup_count` from the interface, so any test that used it needs another way to check.

Tests should use the `after_reserve` hook to stand in for an interrupt right after the reservation. In a child process, or by triggering the handler directly, the test should check that the file comes back at its old length with its old bytes. Using `write_error`, a test should check that a failed write after the reservation also restores the old length. Other tests should show that `register_cleanup` rejects the `Length` kind and that a registration returns -1 once every slot is taken.